When a log message includes text from the machine, such as a path or a device description, any line breaks inside that text break the log. The lines after each break carry no time stamp, so the log is hard to read and parse. Each call should give exactly one timestamped line. Any line ending the format string itself should still stay at the end.

Right now LogMessage formats into a buffer of kLogBufferChars with wvsprintfW, then reads the system time with GetSystemTime, probably to put a time stamp in front. Nothing checks what the arguments held. A path or device description that carries a CR or LF is copied through as is, and the text after it lands on a line with no stamp. I cannot just strip every line break from the finished message, because many callers probably end their format with "\r\n" or "\n" and rely on it.

My plan is to look at the tail of the format first. If the format ends in "\r\n" or just "\n", and the formatted message ends in that same sequence, I leave that tail alone. Every other CR or LF in the message becomes a space, which keeps word boundaries. The edge cases are a format with no line ending (then everything is flattened), a message shorter than the ending, and a message whose last characters do not match the format's ending. Tests should cover a format ending in "\r\n" with an argument holding "\r\n" and with one holding a lone "\n", plus a format with no ending at all.